The received-accounts report takes withheld tax from the settlements dated inside the period. The service report takes it from the settlements that list a receipt of the period. The two reports therefore disagree. When a settlement is dated in a later month than some of its receipts, those receipts' shares show up in no month at all. Withholding should follow the receipt's date in both reports, so that the totals match.

Today AbrirImpostoRetido calls RetidoPorRecebimento with a settlement condition, CE.DATAACERTO between the report dates, plus an office inclusion on CA.CODIGOESCRIT. Each settlement dated in the period is then shared among its receipts. A receipt dated in March whose settlement is dated in April gets its share only in an April run. That run lists receipts by their own date, so the March receipt is not on it, and the share never shows. The service report already selects settlements through an exists clause on ZOLACERTOCXTESCR joined to CONTARECEBIDA, filtered by DATARCTOCR in the period. That clause currently lives inline in AplicarRetidoRecebimentos.

Rather than copy that clause here, I want the shared routine to own this single rule. It becomes RetidoDosRecebimentos, taking the office list and the two dates. kCorpo will hold the receipt-date exists clause, and the routine builds the office filter itself. The old TnAcertosRetidos struct goes away. Both callers shrink to one call. Each settlement is still shared among all of its receipts, including those outside the period, and a blank office list still means every office. A test should pin down that a settlement dated after the period still credits a receipt inside the period, and that a receipt outside the period still takes its share of that settlement in the result.